The binder transport's accept thread gives every accepted connection a reader thread at once. A client that connects and never sends its first frame keeps that thread forever, and enough of them exhaust threads and descriptors. A failed accept also spins or stops the loop. Connections that never greet should be bounded in number and in time. Accepting should back off on errors rather than spin, and a thread that cannot be started should fail cleanly.

Today `Accept` loops on `accept4`. On EINTR, ECONNABORTED, EMFILE or ENFILE it retries, with only a `std::this_thread::yield` for descriptor exhaustion, and it returns on any other error. Each connection goes to `StartConn`, which starts `Reader` with no limit. Nothing stops an unbounded number of silent peers from each holding a reader thread. So I am adding a counter, `ungreeted_`, guarded by its own `greeting_mutex_` with a condition variable, so it does not contend with `mutex_`. The accept thread calls `WaitForGreetingPlace` before every accept, which means it stops taking new sockets while the set is full instead of accepting and dropping them. The reader of an accepted connection polls for the first frame within a greeting time-out and then releases the place.

`StartConn` needs an `accepted` flag, because outgoing connections made by `Connect` hold no place. It also returns bool, so that a failed thread start closes the connection and gives the place back. The same care applies to `EnsureEndpoint`, which should register the endpoint only once its accept thread is running. The place has to be released exactly once on every path: timeout, error, start failure and normal greeting. Tests should pin down several things. A silent connection must be closed after the time-out. Accepting must block at the limit and resume when a place frees. Outgoing connections must never touch the count.